Sharing the read inputs across processes still asks callers for the run options, though every rank already has them from the earlier options broadcast. Make the input-sharing interface take only what it needs, so the run stages read clearly.

Today shareInputs takes the process group, the Options, the failed flag, the every-tree flag, the RunData, rank 0's Random and the GeneTreeShares. The options reach every rank separately through shareOptions, which broadcasts each field. The header comment for shareInputs speaks only of rank 0's failure, gene trees, shares and the random state, and the every-tree choice comes in as its own flag. So the options argument is probably dead weight. I could leave it in case the function needs it later, but that hides what the function really depends on. It also forces runStages to thread options through both calls, on the failure path and on the normal one.

I drop the parameter from the declaration and from the definition, which still needs a look to confirm it never reads options. I update both calls in runStages. The failure path must still call shareInputs with failed set to true before it rethrows, so the other ranks learn of the failure and end rather than wait. A test should run several ranks with a bad input on rank 0 and check that all of them end. It should also check that a good run still gives each rank its gene tree share, or all gene trees when there are several starts or bootstrap replicates.